The upgrade of an old replication log renumbers entries that share a number, but the wrong entries get renumbered. Today the first entry in storage order keeps the number, and the rest get new numbers in whatever order the database updates them. Storage order is not the order in which the changes were made. The change made first should keep its number, and the others should be renumbered in the order they happened, so they are replayed in that sequence. The upgrade test should set the entries' times on purpose and check which number each entry ends up with.

Today `ReplicationLogAfterUpgrade` handles repeated numbers with one UPDATE. It gives `GEN_ID(REPLICATION_LOG, 1)` to every row that has another row with the same RECNO and a smaller RDB$DB_KEY, after first bringing the generator past the highest stored number. That picks the row stored first as the keeper. Storage order says nothing about when a change was made. The UPDATE also has no order, so the new numbers among the renumbered rows are arbitrary. Replication sends entries by number, so renumbered changes could go out in a different sequence from the one in which they were made.

The fix is to rank by HORA_FUNCAO. The oldest entry of each number keeps it, with storage order breaking ties on equal times, and a NULL time is treated as the earliest. The rows to renumber are then walked in time order, with storage order again breaking ties, and each gets the next generator value. A plain UPDATE cannot promise an order, which is why the code suggests a FOR SELECT … ORDER BY over the db keys inside the EXECUTE BLOCK, updating each row by its key. The comment in that function should also state the replay consequence honestly. Re-applying an insert or a change brings the row as it is now, but a deletion sent again can delete a row made anew since then under the same number.

The current test inserts every entry with CURRENT_TIMESTAMP and checks only counts, the maximum RECNO, the generator, that nothing is asked of the user and that the next start has nothing left to do. It would pass with either ranking. I give each entry a fixed minute so that time order and storage order differ. The numbers are {5, 6, 5, 7, 6, 5} and the minutes are {3, 5, 1, 0, 4, 2}, with REGISTRO 100 to 105 identifying each entry. Working it out: for 5, the entry at minute 1 (index 2) is oldest; for 6, the entry at minute 4 (index 4); 7 is alone. The generator is set back to 6, so it is first brought to 7. The leftovers at minutes 2, 3 and 5 (indices 5, 0, 1) then become 8, 9 and 10. Per entry, that gives 9, 10, 5, 7, 6, 8.

The test reads each entry's RECNO through the `Count` helper by REGISTRO and streams the index so a failure names the entry. The existing checks stay: 5, 6 and 7 appear once each, the maximum is 10, the generator is 10, nothing is asked of the user, and the next start has nothing left to do. The comment above the test should say that the oldest keeps the number and that the others follow in the order they were made, not the order they are stored.

This data does not cover ties in time or NULL HORA_FUNCAO. Those fall back to storage order and to the earliest time respectively, and a separate case could pin them down later. The minute literal is built as "10:0" plus a digit, which is fine here because every minute is a single digit.